When a MIDI file never releases a note (no note-off and no restrike of that key), the loader guesses its length badly. The note is cut to just before the next note of its part, or, if nothing follows, stretched to the end of the song. The player actually keeps such a note sounding until its track is over. The view should match what is heard: an unreleased note should last until its own track ends, and the song's length should include that time, even for notes that are heard but not kept.

Today `SongBuilder::NoteOn` records the sounding note per channel and key and ends it at the next note-off or note-on of that key. Whatever is left gets handled in `CleanUpPart` through an `unended` index list. A note flagged there has its end moved to `MinusGap` of the next note's start in the same part. Any note still without an end is pushed to `song.duration`, or to start plus `kNoteGap`. Neither rule reflects the player, which keeps an unreleased voice sounding until its track ends. Notes that are heard but not stored (`unstored_`, such as percussion or parts past a limit) do nothing for the duration at all.

My fix is to note, at each note-on, when its track ends, kept per channel and key next to `sounding_`. The note can be ended by any track, and a restrike replaces the note, so the track of the latest striker is the one that counts. A new `EndUnended` at the start of `Finish` then walks `sounding_`. It raises `latestEnd_` to each track end, including for unstored notes. It sets each stored note's end to the later of its track end and start plus `kNoteGap`, so a note struck right at its track's end stays visible. This runs before `latestEnd_` feeds `song.duration`. `CleanUpPart` loses the `unended` logic and keeps only the same-key gap shortening, which probably runs later in `Finish`.

Callers must pass a track end in seconds. That needs the reader's last tick per track (`Tick`, `endTick`) and a per-cursor `endSeconds`. Tests should check several things. An unreleased note ends at its track's end, not at the next note of its part. The song duration grows to that end. A note at the track's end gets at least the gap. An unreleased percussion note still lengthens the song.